The login autostart entry misbehaves in two ways. If the entry's path is a symbolic link, for instance to a launcher in the applications menu, turning autostart on or changing its options probably writes through the link and overwrites that launcher. The link should be replaced by a real entry, and the launcher left exactly as it was. Also, when the user has switched the entry off in the desktop's own startup settings (Xfce and LXQt write Hidden=true, GNOME writes X-GNOME-Autostart-enabled=false), we still report autostart as on. We should report no entry, as the desktop does.

WriteAutostart builds the entry text and hands it to SaveFileAtomically for the autostart path. If that path is a symbolic link, the save probably resolves it and replaces the file the link names. Users who linked a menu launcher into their autostart folder would then find that launcher rewritten. ReadAutostart scans the file and, inside the entry group, takes the first Exec line and then breaks out of the loop. It never looks at Hidden or X-GNOME-Autostart-enabled, so an entry the desktop will not start still reads as enabled.

For writing, I want the link itself replaced. I check QFileInfo on the path. If it is not a link, or it is a link whose target is a directory (isDir follows the link), I keep the existing SaveFileAtomically call so that case behaves as before. If it is a link, I save the entry atomically to the path with ".new" added, then std::rename it over the path. rename replaces the link and does not follow it, and the entry still appears whole in one step. Deleting the link first and then saving would leave a moment with no entry at all. If the rename fails, I take the reason from errno, remove the ".new" file so nothing stale is left behind, and fail with CannotWrite naming the path. A dangling link also goes through the rename branch, which is what we want.

For reading, the loop has to see every key in the group, because the desktop may append Hidden after Exec. So I drop the break and split each line into key and value. If I find Hidden=true or X-GNOME-Autostart-enabled=false, I return nullopt. I keep only the first Exec, using std::exchange on a flag, so a later Exec cannot override it. That matches the old first-wins result. An entry without an Exec line still gives an empty program. The header comments for both functions need to say that a link is replaced rather than followed, and that entries switched off by the desktop read as no entry.

The test should point a link at a small launcher file and call WriteAutostart. It should then check that the path is no longer a link, that it reads back with the new program and HiddenOption, and that the launcher keeps its original size. Next it should append each off-switch in turn to a fresh entry, check that ReadAutostart gives nothing, and rewrite the entry before trying the next switch.